Ctrl+Tab does not reliably move keyboard focus through the main window. On some controls it gets stuck, and in text editors it is probably taken as ordinary input. Ctrl+Tab should move focus to the next control from every control, and Ctrl+Shift+Tab should move it back. Users who rely on the keyboard need this to get out of any control.

BaseView does not handle key presses itself yet. Any key that a focused child leaves alone just goes on to the default handling. Plain Tab probably works in most places, but a multi-line editor like the input's QPlainTextEdit keeps Tab for itself, which is why users reach for Ctrl+Tab. Ctrl+Tab is not reliably turned into a focus move, so focus can stay where it is. I'll override keyPressEvent in BaseView to catch Ctrl with Tab or Backtab. It will call focusNextPrevChild, going backwards when the key is Backtab or Shift is held, since Shift+Tab often arrives as Backtab. Then it accepts the event. Every other key still goes to QWidget::keyPressEvent. I'm doing this at the view, not in each control, so one handler covers them all.

A test should start in the input and press Ctrl+Tab 12 times. It should check that focus changes on every press, that at least 6 different widgets get focus along the way, and that Ctrl+Shift+Tab also moves focus.